The launcher end-to-end test for cancelling a download is skipped on Windows because, under Wine, a click on Cancel during a running download is sometimes never delivered. The click must always count, and the test should run on Windows again.

The CancelGivesThePanelBackAtOnce test is currently skipped on Windows with SKIP_ON_WINDOWS, with the note that the lost click has not been diagnosed. The cause is in the progress popup's selective yield. It lets only UI and user-input events through, so timer events are held back. On Windows the toolkit takes each held-back message out of the queue and posts it again without its window. It also takes whatever message comes first, and that can be the Cancel click. As a side effect, the launcher's come-forward timer never fires during a download.

Rather than special-case the click, I let timers through the yield as well, so nothing that is queued is left out. With the yield fixed, I can drop the skip and the WindowsSkip.h include from this test file. A popup test should check that a timer keeps ticking while SetProgress is polled with short sleeps in between. The comments about the popup and the launcher's timer need updating to match.